Files upgraded from older versions do not end up with the indexes that newly created files get from the template schema. Above all, they lack the unique constraint on the document number in fadok, so a repeated number is not stopped by the database in upgraded files. They also lack the indexes that keep document lists and buffers fast. After an upgrade, a file should carry the same indexes as a new one. An old file that already holds a repeated number must still open and work.

BaseUpgrade already brings older files up to the template's columns. Through alignColumnOrder it makes dodok, dopoz and dokor match fadok and fapoz in column order, so that SELECT * copies keep working. It then raises the version in dbprg, but only when the stored version is lower than the program's. Nothing in that path creates the indexes defined in resources/schema.sql, so an upgraded file keeps whatever indexes it started with. That means no unique index on fadok (Numer), and probably none of the lookup indexes on Datawyst, KorNumer, Stanowisko and the position tables.

I'll run the template's index statements as CREATE ... IF NOT EXISTS right after the column alignment, on every upgrade pass. That way files that already have the indexes are left alone and the step is idempotent. The hard case is an old file that already holds a duplicate Numer. Creating the unique index would then fail, and refusing to open the user's data is worse than running without the constraint. So I catch an AppError whose number is db::kDuplicateKey and go on, and rethrow anything else. The save does its own number check, so such a file is still covered in the normal path. I keep this separate from alignColumnOrder, which rebuilds tables. These are plain additions, and I list them explicitly instead of parsing the template.

In the tests, every older version should end with an index named fadok_numer in sqlite_master. On an upgraded version-2 file, inserting fadok back into itself with SELECT * should now throw AppError, which shows that uniqueness is enforced. The same test should still show that copying from dodok works.